The C++ sources are formatted inconsistently. Some `for` loops keep their body on the same line and others do not, and several lines run well past the width used elsewhere. This shows up in the record and category code, the main form and the tests. I want every file formatted the same way: loop bodies on their own line, and long statements and initializer lists wrapped to the project width. Nothing should change in behaviour, and future diffs should stay readable.

In this file, `CategoryList::lines`, `CategoryList::reindex`, `PasswordRecord::toLine` and `PasswordRecord::fromLine` each put the loop body on the same line as the `for` header. The `reindex` and `fromLine` lines in particular go past what a reviewer can read without scrolling. The `fieldNames` list is laid out three names per row with hand-padded columns. The same habits appear in the setup and print-list tests and in `frmShapedForm`: long `EXPECT_EQ` string lists, a long `captions` table and wide assignments. They were probably formatted with a wider column limit and with short loops allowed on one line. I mean to settle on a narrower limit, probably around 100 columns, with loop bodies always on their own line, and reformat every file in one pass with the formatter. Editing by hand would just drift again.

Because this is whitespace only, the care goes into what must not move. The `fieldNames` order has to stay Category, Description, UserCode, Password, Notes, ExpiryDate, WebSite, Email, since field positions in each line depend on it. The `"4"` prefix and the `|` separators in `toLine` stay as they are. So do the `i + 1 < parts.size()` bound in `fromLine` and the `fold` key in `reindex`. The loops that already guard with an `if` keep the same structure. No new tests are needed. The existing tests, including the exact caption and heading lists, should pass unchanged, and a format check on the tree should report nothing left to change.